The picture boxes' own pieces are split across two places. The code that places a picture in its box and shows it sits with the question-bank window helpers, so the picture code and its tests have to pull those helpers in. Everything about picture boxes should live together, and a damaged PNG should not print its own error text.

Today `fitPicture` and `showFittedPicture` are declared and defined among the bank helpers, under their "Pictures" heading. Because of that, the preview-picture source and its test both include `bank_helpers.h`, even though `bank_helpers.h` itself already includes `preview_picture.h`. I am moving both functions, together with their comments and unchanged bodies, into the preview-picture header and source. Their header then needs `QRectF`, `QSizeF` and forward declarations of `QLabel` and `QWidget`, and their source needs the `QLabel` and `QWidget` includes. The bank-helpers header keeps including `preview_picture.h`, so its other users probably still compile unchanged. `pictureExtensions` stays where it is, and I update that header's opening comment to match.

The PNG reader currently passes a null error function to `png_create_read_struct`. That leaves libpng's default handler in charge, which probably writes a message before jumping back. I am adding a quiet handler that only calls `png_longjmp`, so the picture reader takes over and reports in its own way. A test should pin down `fitPicture`'s unchanged results and show that a damaged PNG still falls back to the picture reader.